Opening files for reading and writing is handled differently across the code base. Some places branch on Windows to support wide paths, one uses a plain narrow fopen, and others read through ifstream with no size limit. File access should behave the same everywhere, including non-ASCII paths on Windows. Failures should give useful reasons, and oversized inputs should not be read into memory.

In `check_writable`, the file is opened for appending with an `#if defined(_WIN32)` branch. That branch calls `_wfopen` with `path.c_str()` on Windows and `std::fopen` elsewhere. The trace writer carries its own copy of the same branch in `open_for_writing`. The plot script writer skips the branch entirely and passes `path.string().c_str()` to `fopen`, so it probably breaks on wide paths on Windows. The symbol file and Modbus map loaders read through `ifstream` into a string stream with no cap on size.

Rather than fix each site separately, I am moving the platform branch into the shared files utility as `open_file(path, mode)` and calling it here with "ab". The existing `errno` capture and the existing- file bookkeeping stay as they are. A test should check that `check_writable` still accepts a writable path, and still rejects an unwritable one with the errno reason, including a path with non-ASCII characters on Windows.